The code that turns a run's findings into a run record is private to this front end. That covers the version text, register and sensor measurement names and units, target coordinates, artefact entries with absolute paths and sizes, and where the record file goes by default. Anything else that writes records has to copy these conventions by hand, and the copies can drift, so records from different tools stop matching. The naming, units, artefact details and default record location should be defined once and shared. The records this front end produces should not change.

Under `TAVLIN_RECORDS`, this file has its own helpers in an anonymous namespace. `Hex8` formats a 32-bit value as eight lowercase hex digits. `FileSize` returns a file's size, or 0 on error. `AddArtefact` stores an absolute UTF-8 path with its size. `AddMeasurement` appends a measurement with no limits. `Fill` uses these to build the fixed text conventions of a record: the "M--…, S--…" versions string, the "register 0x…" name, "master."/"slave." prefixed sensor fields with "line"/"column" units, "target N.x"/".y" in "px", and a "log" artefact when `LogStarted()`. `RecordPathFor` picks the output path: empty when results equals `kOff` ("none"), otherwise the explicit results path, otherwise `RecordStore::kDefaultFileName`, placed inside `logDir` when that is set.

None of this is specific to this front end. It is the vocabulary of a record. While it sits here, any other producer has to copy it, and a small slip would make records disagree, for example a different hex width or a unit spelled another way. So I want the helpers in a shared records header, records/RecordContent.h. This file would then only map its `RunReport` fields onto them.

I could move only the low-level helpers (`Hex8`, `AddMeasurement`) and leave the naming here. That would not fix the drift, though, because the drift lives in the names and units. So the shared layer gets intent-level calls: `VersionsText(master, slave)`, `AddRegister(record, address, value)`, `AddSensor(record, name, {startLine, startColumn, endColumn, exposure})`, `AddTarget(record, number, x, y)`, `AddLogArtefact(record)` and `StationRecordPath(results, logDir)`. `AddArtefact` moves as well, because the recording artefact still calls it with "recording". Image entries stay inline, since they map straight from report fields.

Some behaviour has to survive the move. `AddLogArtefact` must still do nothing unless the log was started. `AddSensor` must emit exposure_1/exposure_2 (with empty unit) only when an exposure is present, and the loop in `Fill` must keep the master-then-slave order. `StationRecordPath` must still treat "none" as off, and explicit results must still take precedence over `logDir`. `kOff` stays defined in this file and is probably still used elsewhere here, so the shared code needs the same "none" sentinel. I need to make sure the two cannot diverge. `FileSize` must keep returning 0 on error rather than throwing.

Beyond the header and its source, the new translation unit needs adding to the records build, guarded the same way `RecordStore` is. The `#else` stub path must still compile: `RecordPathFor` returns empty there and does not touch the new header. The now-unused `<cstdio>`/`<filesystem>` includes here can probably be dropped, but I still need to check whether other code in this file uses them. The other record producer should then switch to these helpers.

Tests should lock the output strings exactly. They should check the versions text for known values, including leading zeros; the register name; every sensor measurement name and unit, with and without exposure; and target names with "px". They should check that no log artefact appears before logging starts and that one with an absolute path appears after. They should check size 0 for a missing artefact file. For the path rules they should cover results "none" giving empty, an explicit results path winning, an empty `logDir` giving the bare default name, and a `logDir` joined with the default name. Running the same `RunReport` through `Fill` before and after should produce identical records.